The sales history preview dialog leaves two things unsettled. A user has no way to say how slashed dates such as 03/01/2024 should be read, or how a non-UTF-16 file's bytes become text. The dialog also always opens with default choices, so whatever the user picked the last time this file was read is lost. The summary line does not say which encoding the reader used, which date order it assumed, or how many periods no row names and were read as zero.

The dialog should show all of these and let the user override date order and encoding. It should open with the choices the file was last read with. Column headings must never be cut off.

Today HistoryPreviewDialog takes only a path and a parent. Its choices_ member starts at its default values, so the header, decimal and missing-rows boxes always open at "auto", "auto" and "refuse", whatever the user chose before. The form layout has three combo boxes plus a row of three column boxes, and each box's activated signal calls TakeChoices, which reads the boxes back into choices_ and starts a new read. FoundText builds the summary from the shape, delimiter, decimal separator and header row, and for a long table it adds the named columns and the count of sales points and periods.

The readers now handle more than the dialog can show or control. HistoryChoices gains dateOrder and encoding, with word tables kDateOrderWords and kEncodingWords. HistoryLayout probably now carries encoding, an optional dateOrder and filledPeriods. The wide reader fills gaps in the date column and records how many periods it added. The tidy reader counts the periods that no row names when missing rows are read as zero. If the dialog does not expose these, a user with a month-first or windows-1252 file has no way to correct what the reader guesses, and cannot even see the guess.

I will add dateOrder_ and encoding_ boxes built with the same ChoiceBox helper. I will read them back in TakeChoices with ChosenIn, and hook them into the same activated loop as the other boxes, so they follow the existing pattern rather than adding a separate update path. The constructor will take a const HistoryChoices& and copy it into choices_ before any box is built. ChoiceBox reads choices_ for its initial selection, so the order of member initialisation matters: choices_ has to be declared before the boxes, which the header seems to ensure. The local form layout is currently named choices, which would shadow the new parameter, so I will rename it to choiceRows.

For the summary, EncodingName returns something with data() and size(), probably a string_view, so I will build the QString with fromUtf8 and an explicit size. Date order is mentioned only when the layout reports one, meaning some slashed date was read, as "day first" or "month first". The filled-period count is appended to the periods figure only when it is greater than zero, so files without gaps read exactly as they did.

Adding the date-order and encoding rows also means picking new keyboard mnemonics. "&Decimal" already takes D and "&Missing" takes M, so the date row uses "Da&te". The long-table columns label used "&columns", but C is already taken by the Cancel button's "&Cancel", and that label is a plain string given to addRow with a layout rather than a widget, so its mnemonic had no buddy to go to. I will make it a QLabel with its buddy set to the first column box and move its key to "co&lumns". Separately, long header names currently get clipped in the preview table, so after each Show I will call resizeColumnsToContents and let the table scroll.

A test should pin down several things. Constructing the dialog with non-default choices selects those entries in every box, including DateOrderChoice and EncodingChoice. Activating the date-order or encoding box changes Choices() and triggers a new read. The found text names the encoding, mentions day-first or month-first only when a date order was decided, and shows the filled-period note only when filledPeriods is greater than zero. The columns label's buddy is the name column box.